Merchant feeds give prices as text such as "2,899.00 CNY", "¥12.30" or "45.00 USD", and places the form does not know. Today such products are not handled properly. Prices in yuan should be read whatever the format. A product in another currency or with an unknown place should be reported with its reason, and the rest of the feed should still be imported.

The mapping header today holds the item-field-to-feed-field table, default values and category translations. It has nothing for turning a merchant's price text into a number, and nothing for translating a feed's place names. I will add a static PriceInFen that returns fen. On failure it returns nothing and puts the reason in an out-parameter, so the importer can report the line, id and field with a readable explanation instead of throwing. It strips yuan marks and thousands separators. A trailing or leading three-letter code, or a dollar or euro sign, is named in the reason. The amount allows at most two decimals. I use an int64 in fen so prices are never rounded as floats.

I also add an m_places map for the feed's place text, plus a private checkValues that takes a callback building a CatalogError, so that configured values are validated before the run. The header needs cstdint, functional and CatalogError. Tests should check "1,299.00 CNY", "45.00 USD" rejected with USD named, malformed commas, three decimals, and that an unknown place is reported while the other products are imported.